Today, memory the allocator keeps after it is freed goes back to the system only a step at a time, at looks. After a full collection of the interpreter, a great deal can be due, yet it lingers across many later looks. All that is due should go back as soon as a full collection ends, and the module's header comment should say so.

The header comment describes the policy. Freed memory goes back to the system at looks, which happen every Heap::kLookEvery blocks freed, at every document rendered, and at the interpreter's collections. A look costs a step at most, and the only one allowed to pay more is the call that met a refused mapping. Bounding each look to a step keeps ordinary calls cheap. The drawback is that a full collection can leave a lot due, which then drains slowly while the process holds address space it no longer needs.

A full collection already costs in proportion to the program's memory, so handing back everything due at its end does not change its order of cost. I am adding give_back_due() for this and updating the comment so it names the full collection next to the refused call as the exceptions to the one-step rule. A test should check that after a full collection nothing due is still kept, and that ordinary looks still return at most a step.